TcsManager::ReadRxPorts and ReadTxPorts are stubs that return false, so ports declared in a TCS file are never configured. They also demand a full PyxDevices, which ties the readers to the host device layer. The readers should configure the registered ports and be testable without real devices.

Today PyxDevices is a concrete class with findGenerator and findCapture, which look up a port's generator or capture by device and port number. The comment on them says they throw before initialize and return null for an unknown port. TcsManager's port readers take a PyxDevices& but do nothing. To implement them, all they really need is that lookup. So I'm introducing a small PortDirectory interface that declares the two find functions and has a virtual destructor. PyxDevices inherits from it, marks the lookups and destructor override, and keeps its behaviour. I'm not forwarding PyxDevices or templating the readers, because an interface lets a test hand in a fake directory with a few ports.

TcsManager's header now forwards PortDirectory instead of PyxDevices. The stubs come out, the readers are defined in a separate ports source file, and callers passing *_devices still compile. Tests should check that a known device/port gets configured, and that an unknown port (null from the lookup) makes the reader fail rather than crash.